When the test text cannot be put in place, the user always sees "文件打开失败 / 请检查是否磁盘已满". That is misleading when the text was written whole and only the final replacement of test.txt fails. The message should name the real obstacle: test.txt is held open by another program, or is a folder. The disk-full message should stay only for a real write failure, so users know what to fix.

Today writeTestFile treats two different failures as one. In the first, writeTemporaryCopy returns a null string, which probably means the copy could not be written, so the disk-full hint fits. In the second, the copy exists in full but WorkFiles::replaceEntry cannot swap it in for ExchangeFiles::testText. Both end with the same disk-full notice. I am splitting them. A null result keeps the current title and text. A failed replace first removes the temporary copy, as the code does now, and then returns the same title with a new text. That text names test.txt through ExchangeFiles::testText and says another program may have it open or it may be a folder. It also says the test did not start.

Keeping the title unchanged lets existing checks on it still pass. The tests need updating. The folder case in failedTestFileLeavesNothingBehind should expect the new text and should still find only the untouched test.txt directory. The full-disk fault test should pin the old text exactly. The held-open test on Windows should check that the text mentions another program holding the file.